The engine cannot limit its search to chosen root moves, cannot report several lines, and returns no ponder move. A ponder turn started without a clock also has no way to start timing once the opponent moves. UCI users expect "searchmoves", "MultiPV", a ponder move with "bestmove", and "ponderhit" to work.

Today Engine::Run hands the searcher only the node limit before it calls Search. It copies the move, its text and the score into the result and ignores the expected reply. Then, under the Engine's mutex, it calls timer.MoveDone. The turn limits now carry the root moves and the number of lines, so Run has to pass both to the searcher before each search. It also has to store best.reply as found.ponder so that "bestmove" can name a ponder move.

For ponderhit, StartTurnClock starts the watch later from another thread. If that call arrives just as the search thread is finishing, it could start a clock after MoveDone has already run. I lower watchAllowed inside the same lock that surrounds MoveDone, so once the watch ends no later call can start it again for this turn. StartTurn raises watchAllowed again. A test should show that a StartTurnClock call made after the turn ends returns false, and that the result carries the ponder reply.